The image rows on the configuration window's picture tabs always have Italian captions, such as "Fiocco di neve 1:" or "Sfondo Flares:", whatever language the user picks. The Search buttons and the other captions next to them already follow the language. With German chosen, a tab shows English buttons beside Italian row labels. The row captions should follow the selected language, as the program's message table gives them: Italian for Italian, and English for the other languages. Each row must still point at the same image slot it does today.

Today RigheScheda(scheda) builds each tab's rows from the fixed kSchede table. That table holds a first slot, a row count and a literal UTF-8 caption string for every row, and every string is Italian. MostraPaginaImmagini takes those captions as they are, so nothing along the way can localize them. The German test even pins the current behaviour, with the comment that the row captions stay Italian while the buttons follow the language. That asymmetry is the bug.

The cause is that the captions are stored as text and not as keys into the message table, which is where other translatable strings such as "Bold" and "Transparent" come from. I could add a parallel table of English strings and pick between the two by language. But that duplicates the translation work the table already does, and it would drift from it. Instead I want each row to name a message-table entry. The groups repeat the same word with a number ("Fiocco di neve 1" through "5"), so a row should carry an entry plus an image number. Then the table needs one entry per group, with a placeholder for the number, and not one entry per row. Rows that are not numbered, like Polvere, Catena and the intro backgrounds, use 0 for "no number". Only rows with a positive number go through QString::arg, so a caption without a placeholder is never passed to arg.

That means RigheScheda needs the language as a parameter, and it resolves each row through TestoMessaggio(voce, lingua). The slots stay exactly as they are: the first slot plus the row index. Every caller has to pass a language. MostraPaginaImmagini should probably pass the current global language. The new VoceMessaggio entries (RigaFioccoNeve, RigaFlares, RigaFuoco and so on) have to exist in the message table, with Italian and English text and a %1 where the group number goes. Whether French and Spanish really fall back to English in the table still needs a look. The other tests expect "Bold" and "Transparent" for French, which suggests they do.

Some edge cases carry over unchanged: tabs below 2 or above NumeroSchedeConfigurazione still return an empty vector, whatever the language. The Italian text must match today's strings exactly, so nothing changes visually for Italian users. Some English wordings are not literal. "Flares N" becomes "Flare N" and "Fuoco Laser" becomes "Laser fire". The table is the authority for these, and the test should record what it gives.

The unit test for RigheScheda should stay table-driven. For every tab, it checks the Italian first and last captions, and the English first and last captions for English, Spanish, German and French. It also checks that each translated row keeps the slot of the matching Italian row, and that consecutive slots still cover 0 up to NumeroSlotPredefiniti exactly once. The out-of-range tabs are tested with an explicit language. The widget test that compares labels against RigheScheda should ask with ImpostazioniGlobali.LinguaCorrente, so it matches what the window shows.

The German configuration test flips its expectation. After switching to German and opening tab 4, the first label reads "Snowflake 1:" next to the "Search" button, and the comment now says the row captions follow the language too.